The effect-template translation and the effect shortcuts sit with the one-pass job code, although they are about the effect catalogue rather than about building one item's command. So effect code and its tests have to reach into the one-pass command header. The keyed-overlay framing rule (a clip of another shape always fills the frame, cropped) is also decided separately by each engine: one carries a yes/no flag, the other hard-codes the fill. I want the effect translation kept with the effects, and the overlay's framing decided once and handed to both engines as a fit mode, so the engines cannot drift apart.

Today this header declares `EffectPart` and `TranslateEffect` next to `OnePassItem` and `BuildOnePassCommand`. The first two turn a catalogue template into a part of a larger graph: labels, the black canvas, the part's length, an error for anything the translation does not know. None of that depends on an item. The shortcut tests include this header only to translate a shortened template. I'll move the translation, and the shortcuts, into the effects area. This header then includes the new effects header, so code that reaches `TranslateEffect` through it probably still builds. The comment on `BuildOnePassCommand` should point to effects/effect_shortcuts.h, and the includes that name jobs/onepass_shortcuts.h need updating.

The overlay is the other problem. `OnePassItem::overlayFit` is a bool whose true means "fill the frame, cropped". In the step engine, `OverlayShape` takes an optional fit but ignores its value and always frames with `FitMode::kCover`. So the cover rule is written twice. I could keep the bool and the hard-coded cover, but then a change to the rule has to be found in both engines. Instead, the run will answer the question once: it returns nothing when the clip needs no framing, otherwise cover. `overlayFit` becomes `std::optional<FitMode>`, and `OverlayShape` frames with the mode it is given. The default nullopt matches the old false, which is a plain scale to 720x1280.

Whatever fills `overlayFit` in the one-pass engine, and the graph code that reads it, still needs a look. Both must move from a bool to the mode and frame with the given mode rather than a fixed cover. A test should pin three things. An overlay of another shape is cropped to fill even when the run's own mode differs. Both engines build the same overlay framing for it. A 9:16 overlay, or one whose shape cannot be read, gets the plain scale.